The server TLS context turns off session caching and sets the TLS 1.3 ticket count to zero, but TLS 1.2 clients can still resume sessions through stateless tickets. The server should refuse ticket-based resumption under TLS 1.2 as well, so that session resumption is off across every protocol version.

Today api_tls_context_new sets SSL_OP_NO_RENEGOTIATION, SSL_OP_CIPHER_SERVER_PREFERENCE and SSL_OP_NO_COMPRESSION, turns the session cache off with SSL_SESS_CACHE_OFF, and calls SSL_CTX_set_num_tickets(c, 0). That looks like resumption is fully disabled, but the ticket count only governs TLS 1.3. A TLS 1.2 client can still get a stateless session ticket, and because tickets need no server-side cache, turning the cache off does not stop it. Adding SSL_OP_NO_TICKET to the same SSL_CTX_set_options call closes that path. I am keeping the cache-off and num_tickets calls, since they still cover their own cases. A short comment will explain why all three are needed, because otherwise the option looks redundant.

The ApiTlsContextNew.SetsTheServerPolicy test masks the options and compares them against the expected set. I will add SSL_OP_NO_TICKET to want_options so the test fails if the flag is ever dropped.